The line-scanner test that puts a break at every position of a long line copies each break string on every pass of its inner loop. Compilers probably warn about that copy, which clutters the build and may break warning-strict builds. The test should build cleanly and check exactly what it checks now.

In BreaksAtEveryPlaceOfALongLine, the inner loop walks an initializer list of break strings: "\r\n", "\r", "\n", "\0" and "\n\r". Its loop variable is a `const std::string` held by value, so each of the 85 outer passes (at from 55 to 139) copies every string. The copies cost almost nothing, but a range loop that copies a non-trivial type is what range-loop-construct style warnings flag, and it is probably the only reason this test is noisy while the loader's progress code is being reworked alongside.

I will bind the loop variable as a const reference instead. The list's std::string temporaries live until the loop ends, so the reference stays valid. The "\0"s literal still keeps its NUL byte, so that case is still covered. Nothing else in the body changes: the bytes are built the same way, the trace message is the same, and the comparison against plainWay still checks a break right before, at and after each 64-byte boundary. No new assertion is needed. The test only has to build without the warning and pass exactly as before.